When VIREO_HOME names a folder that does not exist yet, Vireo cannot save its settings or caches there. The first write into the program folder should create that folder and any missing parents. Only asking for the folder's name must still leave the disk untouched. Writes to other places whose folder is missing should keep failing as they do today.

Today programFolder() takes its value from VIREO_HOME, and programPath() adds "vireo" and the suffix to it. writeFileAtomically probably expects the target folder to exist already, so a fresh VIREO_HOME such as "new/vireo" leaves every save failing. One fix would be to create the folder inside programFolder() when it is first resolved. I don't want that. Reading a path should not have a side effect, and tests, help output or a read-only start would all leave empty folders behind. Another fix would be to have writeFileAtomically always run mkpath on the parent. That is too broad: a mistyped destination elsewhere would quietly grow a tree of folders instead of failing. So the writer should create missing folders only when the target lies inside the program folder. I need to check how the prefix comparison handles the trailing slash that programFolder() returns.

The test should set VIREO_HOME to a path two levels deep inside a QTemporaryDir and reset the cached folder with setProgramFolder(QString()). It should then check that programFolder() and programPath(u".3dt") give the expected strings and that "new" does not exist yet. Next, a write to "other/x.txt" must fail and create nothing. Last, writing vireo.ini must succeed and the file must then exist. Afterwards the test unsets VIREO_HOME and resets the folder so later tests are not affected.